Two things are missing. When a job is about to render a very large graph, the wait box only shows plain text, so there is no way to answer whether to render it or leave it unrendered. There is also no view for reading the selected function's source. Both should be added so a user neither waits on an unwanted render nor leaves the program to read code.

In this header, WaitBox has only SetWaitText, which replaces the message. The view enum stops at VIEW_GRAPH = 5. The worker needs to put a question to the wait box, so I'm adding a virtual AskToRender(const char *question) to WaitBox. Its default implementation calls SetWaitText, so any box that can't offer answers still shows the question as text and keeps working unchanged. The rule is that the next SetWaitText ends the question. A WaitQuestion helper beside WaitText can route to it through the existing wait_box pointer. On the GUI side, WaitPort overrides it to post to the window, where Render and Leave buttons are offered.

For the source view I'm adding VIEW_SOURCE = 6 after the graph and updating the comment to match. The tab order table and CurrentTarget also need handling for the new view. Tests should check that the default AskToRender falls back to the text, and that a later SetText clears the answers.